Under the leak checker, the framework tests report leaks that come from Mesa's own GL allocations, not from our code. Once the last GL window closes, SDL unloads Mesa, and the suppressions no longer match those allocations. The suite should run clean so that real leaks stand out.

Each framework test opens and closes GL windows through SDL. When the last GL window goes away, SDL unloads the Mesa driver. Anything Mesa allocated and never freed then points into a library that is gone. The leak checker's suppressions match on Mesa's symbols, so those allocations stop being recognised and get reported against our tests. The fix I want is to keep Mesa resident for the whole program by holding one hidden 1x1 OpenGL window open. I create it once, lazily, through a function-local static, and never destroy it. Before creating it I call SDL_InitSubSystem(SDL_INIT_VIDEO) and PrepareGlWindowAttributes so the window uses the same GL attributes as the real ones.

Editing the suppression file to cover the unloaded case would be fragile: once the library is gone, its frames probably no longer resolve to Mesa symbols, so there is nothing stable to match. Calling the helper from FrameworkTest::SetUp covers the fixture tests. The smoke test is a plain TEST, so it needs its own call and has to include this header. The window is left open at exit on purpose. A test run under the leak checker should show no Mesa-attributed reports.